The preset browser's columns go stale when the store changes in ways that aren't flagged as a change, such as a save, or a load made from elsewhere. Its listing should be read again in those cases too, with the last listing shown meanwhile. The existing preset-work tests need to keep passing with this behaviour.

Right now `refresh_lists` in the browser only calls `relist` when the shared dirty flag was set. Otherwise it just advances an ongoing listing with `step_listing`. I want it to also read the store again when nothing is being listed and either the view moved or no reading is running. The dirty case still comes first, and a tick that only carries reading progress still repaints just `status_rect()`. One thing I still need to check is that relisting whenever the browser is idle doesn't churn every tick. Probably `relist` starts a listing that `step_listing` then carries over the following ticks.

This breaks one test. In the test where a reading of “Pads” finishes and a question panel appears, it asserts the status is empty afterwards. Now a fresh listing may put its own text on the status line. What the test means is that the reading's progress message goes away, so I'll assert only that the status does not start with "Reading “Pads”". Separately, in the stopped-changes message test, I'm replacing the structured binding over the pairs with plain named `text` and `shot`. Structured bindings are probably awkward in that loop body.